The "load another request" menu option in the requests form needs to behave predictably when there is a request on screen. It should first ask "¿Guardar la solicitud actual?", titled "GUARDAR", with no icon and Yes/No/Cancel buttons. Cancel does nothing and saves nothing. Yes saves the current request and leaves the form open. No opens the saved-requests selector, with its "Nueva" button hidden and the saved requests listed, and closes the form without asking a second time. A regression test should cover all three answers so this flow stays stable.

The form already asks about saving when it is closed, and the existing CerrarConSiGuarda test pins that down. The menu entry reached through mnuP(2500) is meant to swap the current request for a saved one. I need this entry to share the same save prompt, with the same text, title "GUARDAR", no icon and SiNoCancelar buttons, but each answer has to mean something specific here. I still have to check how the handler behaves today before deciding how much of it to rewrite.

Cancel must be a true no-op: no prompt after it and no file under G().RutaTemporal plus the request name. Yes saves and then stops. The form stays visible, and the user picks "load another" again if they still want to switch. No is the switching path. It opens the frmSeleccion selector with cmdNueva hidden, because creating a new request from here makes no sense, and then closes the form.

The tricky edge case is that closing normally triggers the close-time save prompt. If the No path just calls close, the user gets asked twice. So the handler has to mark the close as already decided, or skip the prompt in some other way, so that exactly one message is shown in total. The selector also has to outlive the form, which means it should be a top-level widget that does not belong to the form. Otherwise it would be destroyed along with it.

The test walks through Cancel, then Yes, then No on the same form. The No step needs the form to actually be deleted. To do that I release it from the fixture's owning pointer, set WA_DeleteOnClose, and track it with a QPointer. After flushing DeferredDelete events I check that the pointer is null, that only one message was shown, and that a visible frmSeleccion exists with cmdNueva hidden. I also check that rsSolicitudesGuardadas holds the single request saved by the earlier Yes. Finally I delete the selector by hand so it does not leak into later tests.